The find-in-files search class exposes accessors that nothing uses: a stop-state query and raw occurrence, matching-file and files-searched counts. Its callers already rely on the report text, status text and occurrence-pane text. The class interface should shrink to what is actually used, so it is easier to read and maintain.

The search class exposes Stop to request cancellation and IsStopped to read the flag back. It also has Occurrences, MatchingFiles and FilesSearched, which return m_occurrences, m_matchingFiles and m_filesSearched. Consumers probably get what they need from StatusText, OccurrencesText, the report text and Hits, so these getters look like leftovers. I still need to search the whole project to confirm nothing calls them, including tests and any dialog or pane code. I am keeping the member fields. They still feed the status and occurrence strings, and Step's "Canceled." handling still reads m_stop.

I prefer deleting the accessors to marking them deprecated or leaving them in. Unused public getters suggest a contract the class does not need to keep. Nothing changes at runtime, so there is no new behaviour to test. The checks are that the project builds and that existing tests of the status and occurrence text still pass.